The "Select videos..." button under the drop hint on the download page comes out wider than it should, because it sizes itself to the caption including the trailing dots. It should show the dots but keep the width of the plain caption, so the layout matches the intended look.

Right now the cntDownload constructor calls btnOpenMedia_Open directly, which probably sets the caption with the dots before the page is shown. When the button is first shown it emits KxAutoSizeButton::Open and sizes itself to whatever text it has at that point, so the dots count toward its width. I won't drop the dots or try to trim the width afterwards. Instead I'll stop calling btnOpenMedia_Open in the constructor and connect it to the button's Open signal. That way the auto-size pass runs on the plain caption, and the dotted caption is set only after it. This connection must come before the existing one to PlaceOpenMediaButton. That way placement probably sees the final caption, and the two signal handlers run in the order they were connected.

The test shows the page and waits for the button to be visible. It checks that the text is Loc::kGenSelectVideos() followed by "...". It then checks that the width equals the larger of 80 and GetWidth() plus 32. I'm assuming GetWidth probably measures the caption without the dots. That lower bound of 80 is worth confirming against the auto-size code.